The texture loader trusts its input too far and mixes up a few requests. A "!" request for full detail can get back a copy that was already loaded at reduced detail. The caller has no way to ask for a repeating wrap when the name does not imply one. A released animated texture keeps getting frame updates. Frames or links that name a device, a FIFO, a picture that inflates to hundreds of megabytes, or a texture wider than the renderer accepts can exhaust memory or hang the game. Each of these should fail cleanly with a refusal and leave the cache and GPU untouched.

The cache is keyed by name alone. The loader strips a leading "!" before the lookup, so find_cached cannot tell a reduced copy from a full-detail one. If "@big.j6" was loaded first at reduced size, a later "!@big.j6" gets that small texture back. I will keep a full_detail mark on each CacheEntry. A full-detail copy may still serve plain requests, but a reduced copy must never serve a "!" request, in either the exact-name pass or the case-insensitive pass. A second entry with the same name is acceptable here. Replacing the reduced entry would leave stale ids with callers who already hold them.

Wrap modes come only from wrap_modes_for(name). Some callers, probably terrain-style tiles, need repetition whatever the file is called. I will OR a repeat flag into both repeat_s and repeat_t, so the name can still force repetition on its own. The test also checks texture_companion_name, which swaps the extension for a suffix. The "@dir.x/tile" case matters because a dot in the directory name must not be taken for the extension.

Animations appear to live in a separate list that texture_animate walks. A texture_release that drops the GL texture but leaves its animation behind would have texture_animate updating a deleted id. Release has to remove the animation along with the texture. The test plays the animation, releases it, and expects no updates afterwards.

The larger concern is unbounded input. Reading a file until EOF never ends on /dev/zero and blocks on a FIFO. LINK targets and PNG frames inside a .seq go through that same path. Before reading, the file should be checked to be a regular file with a bounded size. A gzip-compressed picture needs its own cap on inflated output, because its size on disk says nothing about what it expands to. A J7 that is 8192 wide is honestly stored but larger than the renderer takes, so it should be refused at decode rather than at upload. Checking each frame alone is not enough for .seq files. Twenty 1024x1024 RGBA frames pass one by one, but together they come to 80 MB. I will bound the running total, so this case fails with "Error reading .seq frame 16": sixteen 4 MB frames fit, and the seventeenth does not. The PNG decoder is also getting header checks in another file, so tiny files cannot ask for huge allocations.

For the tests I need a gzip bomb that I can build without holding 400 MB in memory. I will deflate a reused 1 MB buffer of zeros in a streaming loop and assert that the result stays under 1 MB on disk. A small repeated() helper builds the twenty-frame sequence. The FIFO comes from mkfifo in the test directory. Each bad name must return 0 inside the memory-limit helper with a budget of 160. That leaves room for the largest texture file, 64 MB read into a growing buffer, and not much more. Where the address limit does not work, the test just checks for the refusal. At the end, g_created must be empty.

Within the existing detail test, I will pin down the exact serving rule. After texture_delete_all, load the plain name and then the "!" name, and expect two distinct ids. The fourth creation must be 1024 wide, and repeated loads of each name must return the same id.